When two or more listed files in one batch run share a name and go to the same flat output folder, the CLI should report every replacement, naming the file whose output is lost and the one that replaces it, and the last file should win, as in the window. Today this is only checked with two files and an empty output folder. It also needs pinning down with three such files and with an output already there from an earlier run. That earlier output should not be reported as a clash, and `--tree` should still keep all three apart.

The test TwoFilesOfOneNameAreSaidAndTreeKeepsThemApart writes in/a/x.txt and in/b/x.txt and creates an empty out folder. It then expects status 1, "second" in out/x.txt, and exactly one "File already exists" message saying that b's output replaces a's. Two files cannot tell whether the CLI remembers the latest writer of an output or only the first. An empty output folder also cannot tell whether a file left by an earlier run is wrongly treated as a collision within this run.

So I add in/c/x.txt holding "third" and write out/x.txt with stale content before running. Now the output must be "third", and err must hold exactly two messages in order: b replaces a, then c replaces b. The second message must name b as the earlier file, which forces the implementation to track the last writer of each output path. The pre-existing out/x.txt must produce no message, because it was not written by this batch. The message text is long and now appears twice, so I build it with a small lambda, says(earlier, later), instead of repeating the concatenation. The implementation probably still needs a look to confirm it tracks the last writer and ignores files it did not write. The status stays 1 for the flat run.

The tree half gains a check that tree/c/x.txt holds "third", next to the existing a and b checks. The --tree without -o check stays at status 2. I also rewrite the Q helper to build the quoted string in place, inserting a quote at the front and appending one at the end. The result is the same single-quoted path as before, and the comment about no path holding a single quote still applies.